The helper that launches the crash driver and waits for it duplicates the child-waiting logic the crash test kit already has for forked test bodies. That logic opens a pidfd, polls with a deadline, kills a child that outlives it, reaps it and decodes how it ended. Two copies means a fix to one, such as EINTR handling or timeout behaviour, can miss the other. The driver runner should share the kit's single waiting path. It must still report when the parent saw the driver end, and its existing results (started, timed out, exit code, signal) must not change.

Today runDriver forks and execs the driver, then waits on it itself. It calls pidfd_open through syscall and polls the pidfd with the deadline, retrying on EINTR. It stamps deadAtNanoseconds with its own monotonicNow. If the poll times out it sends SIGKILL, and then it loops on waitpid and decodes WIFEXITED and WIFSIGNALED into the DriverEnd fields. ChildProcess.h has an almost identical block inside runInChild. The only real difference is the timestamp, which the driver runner needs for latency measurements.

I'm pulling that block out of runInChild into a standalone crashtest::awaitChild(pid, deadline, deadAt) in ChildProcess.h. The optional deadAt pointer receives the CLOCK_MONOTONIC time right after the poll returns, the same point where the driver code stamps it now. runInChild then becomes fork, run body, _exit in the child, plus a call to awaitChild. runDriver calls awaitChild and copies timedOut, exited, exitCode and signal into DriverEnd. I'm keeping DriverEnd rather than returning ChildEnd, because callers read started and deadAtNanoseconds. This lets monotonicNow and the poll, signal, syscall, wait and time includes go from the driver file. ChildProcess.h has to become usable outside gtest, so it drops the gtest include and pulls in cerrno, cstdint and ctime itself.

Behaviour stays the same in the edge cases. If pidfd_open fails, there is no poll, no timestamp and no kill, and waitpid blocks until the child ends, exactly as before. The pid < 0 check stays in each caller. A test should pin down three things: a driver that exits normally reports its code with a nonzero deadAt, one killed by a signal reports that signal, and one that outlives the deadline comes back timedOut with SIGKILL. The runInChild tests should pass unchanged.